The status a running instance reports on the command line (and in its JSON form) says nothing about timeshift or recording. Someone who has rewound, or has a recording going, cannot see from the status that playback is behind live or that a recording is running. The status should report both, in the human-readable and the JSON output.

printStatus takes the status map and either builds a compact JSON object (including "alarm", null when absent) or prints labelled lines through the line helper, ending with the alarm line ("uit" when none). Nothing reads how far behind live playback is, or whether a recording runs, although the tray menu and tooltip now expose both. I add the "behindLive" and "recording" keys to the JSON object, always present, as an int and a bool. That way scripts get a stable shape, with 0 and false as the idle values, rather than keys that appear and vanish. The key names still need a check against what the sending side puts in the map.

For humans, I print only what is relevant. "Achter live:" appears only when behind is greater than 0, formatted as minutes:seconds with the seconds zero-padded to two digits. The value is treated as whole seconds, so I should confirm the sender reports seconds and not milliseconds, since the tray works in milliseconds. "Opname: loopt" appears only while recording. Both labels go through QT_TRANSLATE_NOOP like the others, so the translation files need the new strings. A test should pin down the JSON defaults, the padding (for example 65 gives 1:05), and that neither line appears when idle.